Several lines in the OurWordDocument implementation run past the project's line-length limit. These include a long line-spacing rule condition, two AutomationError throws with long messages, and a long member-function signature. Other files, such as the fake Word document, the XML writer and the Conv2Other tests, are being brought to the same style: braces on their own line, wrapped long calls, and consistent comment spacing. This file should match it. Behaviour, messages and signatures must stay exactly as they are. The only goal is consistent formatting, so that later diffs stay clean.

The code in this file already behaves correctly, but a few lines are too long for the column limit the rest of the project is moving to. In SetParagraphLineSpacing, the condition that turns Single, OneAndHalf or Double into LineSpacingRule::Multiple puts two comparisons on one line. editStory and AddPageNumbers each throw an AutomationError whose QStringLiteral message and .arg call overflow the line. The SetHeaderFooterFontName definition carries all three parameters on one line. Function braces here already sit on their own lines, so only wrapping is needed.

I plan to wrap these lines the same way the neighbouring files are being wrapped. Each `||` operand of a broken condition starts its own line with a leading operator, as the test file now does with `+`. For a throw, the QStringLiteral moves to the next line inside the AutomationError parentheses. The continued parameter of the function signature lines up with the opening parenthesis. I'm keeping the throw expressions whole rather than adding local message variables, so the token sequence stays the same and the change is purely about whitespace. The message text, the `%1` placeholders and the order of conditions must not change, because callers or tests probably compare error strings.

Nothing else in the file needs restructuring. The constexpr `placed` array is already wrapped, and the "Word object model" comments stay as they are. The header declaration of SetHeaderFooterFontName needs no change, since only the definition's layout moves. To check it, the existing tests should pass unchanged: the line-spacing rule conversion, a section other than 1 being rejected with the same message, an alignment outside 0 to 4 being rejected, and an empty font name still throwing. A formatter run over the file should leave it untouched.